The fuzzer for setStateInformation is seeded from the legacy-document test chunks, but the seeds only carry their exact declared text length. A mutation that lengthens the text past that declared length is cut off rather than read whole, so those paths go largely unexercised. The edge-case test that applies host chunks also keeps none of its chunks as seeds. Both gaps should be closed.

Right now keepAsFuzzSeed writes each chunk exactly as built: a header whose length field, at byte offset 4 from how rawXmlChunk lays it out, matches the text. When the fuzzer appends or inserts bytes, the declared length still covers only the original span, so the extra text is never parsed. I want a second seed per chunk whose length field is std::numeric_limits<std::int32_t>::max(). That is the largest text length, and it makes the reader take every byte present as text, so lengthened text is read whole. I copy the chunk, memcpy the int32 over offset 4, and write it beside the original with an "-open" suffix. I do this in one place and not in each test, so every existing seed of at least 8 bytes gets its open twin for free. Chunks shorter than 8 bytes have no complete length field, so those I keep only as they are. I need <cstring> for memcpy. The memcpy writes the value in host byte order. That probably matches how the header is read, but I should check against rawXmlChunk.

EdgeCasesOfApplyingADocument applies hostChunk cases with xmlChunk directly. I'll bind the chunk, store it as a seed named after the case index (&c - cases), then restore from that same chunk, so the test's behaviour is unchanged.